The editor's test files each repeat the same setup. Every fixture keeps its own helper that joins a name onto the scratch folder. The start-up test builds a tile archive, queues the first dialog's answer and starts the app by hand instead of going through the shared headless editor. The LOAD test checks the answered case in a separate block after its loop, and the world-map generation test never checks whether a file dialog opened. I want one shared way to name scratch files and start the editor, and tests that cover these paths evenly.

Right now each fixture in these command tests, and in the editing and world-picture tests, reaches into `editor.dir.file(name)`, usually through a private `file()` helper that every fixture re-declares. The start-up test goes further. It writes `data.dat` with `test::writeTileArchive` and queues the answer with `editor.files.answer` when there is one. Then it makes the `EditorApp` itself and calls `startUp` with the archive path and `options.mapFile`. That duplicates what `editor.start` presumably already does, with the extra twist of passing a command-line map name.

So the headless editor should own both jobs. It should resolve scratch paths with `editor.file(name)`, and `start` should accept the tile entries, an optional dialog answer and the command-line map file. The start-up test then becomes a single `start` call, passing `std::nullopt` when `answer` is empty. The existing two-argument calls such as `editor.start({}, editor.file("VEKBA.MAP"))` and the bare `editor.start()` keep their meaning. That works only if the new parameter is added with a default after the answer, which I need to confirm in the support header. The `file()` helpers in `Commands` and `Editing` go away. Every use, including the ones inside `writeScript` and `cellOnDisk`, switches to `editor.file`. The world-picture test's `openTileArchive(editor.dir.file("data.dat"))` switches the same way.

I could keep the per-fixture helpers and only fix the start-up test. But the helper is identical everywhere and hides that the folder belongs to the editor. Putting it on the editor removes a member every new fixture would otherwise copy.

The LOAD test currently loops over three modes with the dialog cancelled. Afterwards it sets WorldView, answers `CAVE.MAP` and clicks once. That last case is really one more row of the same table. I can loop over mode/answer pairs, choose `editor.files.answer(editor.file(answer))` or `cancelNext()` per row, and run the same press-hold-release sequence. Each row then expects Edit mode, a path of either `CAVE.MAP` or `VEKBA.MAP`, and a cell (3, 3) of '#' or 'u'. The dialog count rises from 4 to 5. The last recorded call still has no title, extension `MAP` and an initial path of `VEKBA.MAP`, because the dialog opened while that was the current document. After the loop the map is `CAVE.MAP`, so `MapKind::Interior` still holds. The check that (0, 0) is '#' is covered by the per-row (3, 3) check.

For GENERATE WORLD MAP, the existing comment says only one case reaches the dialog, but nothing checks it. I'll record `editor.files.calls.size()` before the loop and expect it to grow by one exactly when the last answer is "OK". That pins the claim that Cancel and Discard-then-Cancel never open a file dialog.

The `app/close_button.h` include comes out of the command test. `requestClose()` is still called in the close-button lambda, so I have to make sure it stays declared through `app_test_support.h` or another include before dropping that line. The long saved-message expectation only changes layout; the strings stay the same. The tests themselves are the check here. Every case should behave exactly as before, plus the new dialog-count assertion and the LOAD row with an answer.